Splitting a biography line at its first "(c)" copyright mark is slow on long lines. It steps from one "(" to the next and checks each one, and it runs on every biography line that is read. The search should go faster, most of all on long lines. The result must not change: the split happens at the same first "(c)", and near misses such as "(C)", a bare "(", or "(c" at the end of the line are still passed over.

Today split_biography scans with line.find('(') in a loop. At each "(" it checks that two more bytes follow, the next is 'c' and the one after is ')'. It stops at the first match. The prefix then ends one byte before the mark, and the copyright part runs from the mark to one byte short of the end. I want to keep those substr rules exactly and only replace how the mark is found.

I'll pull the search out into a small helper, copyright_mark, that returns the position or npos. It walks the line sixteen bytes at a time. It uses the project's ByteBlock: load a block, take equal_to('(') as a mask, and visit the set bits from lowest to highest with first_in_mask, clearing one bit each step. Each candidate goes through the same bounds-checked test as before. The check reads the line itself, so a "(" near the end of a block can still match using bytes from the next block. The bytes left over after the last full block, fewer than sixteen, are scanned one by one. Taking bits lowest first keeps "first mark" meaning the same as before. This needs the byte_block header included, and ByteBlock's API is probably worth a look to confirm the mask order.

The tests should place "(c)" and near misses at every position in lines of length 1 to 40. That covers lines shorter than a block, marks that cross a block edge, and the leftover tail. They should also add a trailing " (c" so a cut-off mark at the end is never taken. They should check both found and the exact pointer into the line where GameCopyright starts.